When a reply is watched for before its reader starts, the wait is counted twice. The watch waits for the first bytes, and then the reader's first read starts its full time limit again from zero, so a reply can take much longer than its limit before it times out. A reply's limit should run from the moment its bytes were first awaited. Also, awaiting bytes with a limit of 0 should take a quick look and read ahead whatever is already there. Today it reports Quiet without touching the link, even when bytes are waiting.

Today PushbackPort::readAny gives every read its own timeout_milliseconds. It serves bytes already held in its buffer first. Otherwise it hands the full limit to the inner port's Read. A reply watch that calls awaitBytes has already spent some of the reply's time before the reader makes its first Read. That time is lost, because the reader's first wait starts its limit fresh. Also, awaitBytes(0) currently returns Quiet and leaves the inner position at zero. The existing test even states that 0 "never means an endless wait" and checks that nothing is read. So a zero limit cannot be used as a cheap look at what has arrived.

I want the watcher to record when the reply's bytes were first awaited, through a small entry point on PushbackPort: awaitedSince, taking a TimingPolicy::Clock time point. readAny then uses that origin exactly once. It exchanges the stored value for a NoOrigin marker at the start, so the origin is consumed even when bytes already in the buffer answer the read. If the read does go to the inner port and its limit is not TimingPolicy::NoLimitMs, I compute the end as origin plus the limit and pass TimingPolicy::msUntil of that end as the new limit. Every later read counts from itself, as before. I store the origin as the clock's rep in an atomic. The watcher and the reader may be on different threads, and an exchange is the simplest way to make "use once" hold without taking the buffer mutex.

I considered a different fix: the reader could subtract elapsed time itself, or the watch could pass a shortened limit down. But the reader doesn't know a watch ran. Pushing the origin into the port keeps the adjustment at the one place every reply read passes through.

There are several edge cases. An unlimited read stays unlimited even with an origin set. An origin already older than the limit must give 0, a look, and never wrap to a huge value or become an endless wait. msUntil should never return a negative value, which makes the cast to uint32_t fine, but I should confirm that. If buffered bytes answer the first read, the next wait is a fresh one, since that reply's first bytes have already arrived. discard() drops the stream, so it must also clear any pending origin. Otherwise a stale origin would cut short the next reply's first wait. That needs a change in discard alongside readAny. awaitBytes itself must change so that 0 polls once and reads ahead what is there.

The callers that watch for replies, probably in the connection's reply handling, also need to call awaitedSince when they begin awaiting. I still need to find them.

For tests, I'll adjust the existing awaitBytes test so that awaitBytes(0) returns Bytes and the inner position reaches the wire size. I'll add a stub inner port that records each timeout it is given and returns Timeout unless handed data. Against it I pin down the following. After an origin 60 ms back, a read limited to 100 passes roughly 40, checked with a tolerant range. The next read gets 100 again. NoLimitMs passes through untouched despite an origin. An origin 500 ms back yields 0. A read served from buffered bytes consumes the origin, so the following read sees 100. A discard after setting an origin also leaves the next read at 100.